The object inspector's editors have no object names, so a test (or a style sheet) cannot find a particular editor, such as the text field or the left-position spin box. I want each of them to be reachable by a stable name. Then a designer test can drive the inspector and check that its edits land on the selected object, band or page and can be undone.

The ObjectInspector constructor builds its editor widgets (text_, frameLeft_, hAlign_, stretch_, highlight_, condition_, dataSet_, marginLeft_, left_ and others), puts them into the pages_ layout, and then calls inspect with empty arguments. None of these widgets gets an objectName. The planned test reaches the inspector through ReportDesigner::inspector() and calls findChild with a name, so as things stand it would get nullptr. I could add public accessors for each editor, but that widens the class interface only for tests. Object names also serve style sheets. So I'll keep a small table pairing each widget with its name, loop over it calling setObjectName, and do this before inspect runs.

The names should be plain and match the member names without the trailing underscore, for example "text" and "frameLeft". The test should select a memo and edit its text, frame, alignment, highlight and left position. It should check each value on the document and check that undo restores the old values, with the inspector showing them. For a group header band it should check that the condition editor is visible and the dataSet editor is hidden. It should also edit the page margin.